A table's dump already stays within its text bound, but turning a table into text as a value (for a key, a path, or a report) does not. A table holding a huge string, or the same long string many times, can produce enormous text and drive memory up. The value text of a table should have the same bound as the dump, while a plain string is still given whole.

Today LuaValueToString hands any value straight to ToStringImpl with a fresh TextWalk and no limit. The dump path is bounded by kMaxDumpText, and the existing test DumpOfOneHugeSlotStaysWithinItsBound checks that a table with one huge slot dumps short and keeps peak memory low. The value-text path never got that treatment, so a key or path built from the same table renders in full. A table's text only ever describes it, so bounding it costs nothing real. A string, though, is the value itself, and callers probably rely on getting it whole. That is why I bound only LUA_TTABLE. I set walk.limit relative to out.size(), since out may already hold text, then cut anything past the limit and append "...".

I am extending that test rather than writing a new one. It fetches the global big, takes LuaValueText of it, and checks three things. The text stays under 70000 bytes. It starts with "{1:xxxx". The ru_maxrss growth since the earlier baseline stays under 64 MiB, which shows the walk stops early and does not build the whole text first and trim it afterwards. I should still check whether ToStringImpl honours walk.limit inside nested tables.